Several kinds of valid files still do not survive the round trip back to normal-form text. The tool refuses them or writes text that reads back differently. Examples are a text field with a comma, a blank at either end or an opening double quote; a cell series whose value is not 0 in the last two cells; and a slow-down whose cells lie under a station's stop mark, where a sign or a signal also wants that mark. Each such file should come back as text that reads back to the same file, with a note where the text differs in kind from what an author would write.

Today `testo_campo` rejects any field holding a comma or a line end. It also rejects a field with a blank at either end or an opening double quote. The field reader would change those texts if written bare, but it gives them back intact between double quotes. So I mean to quote them, and refuse only a line end, a byte the code page conversion does not keep, or a field that needs quoting and also holds a double quote. The header comment has to describe that contract, since the function now returns either the bare field or the quoted one.

`serie` throws when the byte is nonzero in either of the last two cells. That comes from its old picture of the reader, where records stop at the third from last cell and the final fill leaves the rest at 0. The reader does fill at least one cell per record, though. A record at 50 m after the fill has passed the origin fills just the next cell. So the tail can be reached with one such record per cell. Writing those records is unusual text, so `serie` must leave a note, and that means it takes a non-const `Lavoro`.

The larger problem is the slow-downs. `rallentamenti` returns plain lines written apart from the events. A slow-down whose cell lies under a stop mark must come before the station that owns that mark, or the station's marks overwrite it. I want slow-downs to become events of their own kind, a new `Tipo::kRallentamento`, ordered by `ordina_eventi` next to stations and signals. Each one points through `prima_di` at its station, found through `stazione_della_fermata`. The cells they cover go into an out set, `coperte`. `segnali_coperti` then needs that set, so it does not credit those cells to signals.

Signs have the same conflict. `cartelli` may pick a stop mark that shows nothing else as the hiding place for a sign only its slot shows. A mark that covers a slow-down's cells is not free for that. Signs are written before the train text exists, so `componi` has to learn the reserved marks early. I would run `rallentamenti` on a copy of the work, with every stop-mark cell mapped to a dummy station, and ignore a `Rifiuto` there, because the real pass names it again later. The copy keeps notes from being written twice. `cartelli` receives the set as `riservate`.

For signals, the final order can change which approach marks a signal's record must produce. So `Evento` keeps the signal's cell as an optional, and `segnale_riga` takes an optional q (sx × 3 + dx) so the record can be rewritten once the order settles it, without notes in that case. A helper `q_del_segno` gives the q that a mark suggests for a given k, or nothing. `ordina_eventi` becomes mutable because it rewrites those records. All existing `Evento` initialisers need the extra field.

The test should take one file per class through the full round trip. The classes are overlapping or backward mountain stretches, tails of series, quoted fields, and slow-downs under stop marks with signs and signals nearby. For each it should check that the file comes back byte for byte, that the expected line appears in the normal form, and that the note sits at the right cell or slot wherever the text differs from what the author wrote.